Sorting a long list by a column is slow, and a host that orders by what it shows has to take over the whole row comparison. Column sorts should be quick and hosts should only have to say which text a row sorts by. The lists' default row source and row order should also live and die with the GUI module, like the default notification, and be reachable from the general GUI header.

Today `initGuiModule` makes only `gDefaultNotify`, and `endGuiModule` frees only that. The header comment says the lists' two defaults are "added with the lists". `defaultGuiListEntries` and `defaultGuiListSort` are declared in the list header, so their storage is probably in the list code. Now that I'm reworking sorting there, I want all module defaults owned in one place. I'll add `gDefaultListEntries` and `gDefaultListSort` next to `gDefaultNotify`, create them in `initGuiModule`, and in `endGuiModule` delete them in reverse order of creation and reset each to nullptr. The accessors go here too. This file needs `core/gui_list_functions.h` for the complete types. The general GUI header gets forward declarations plus the accessor declarations, and the old declarations leave the list header. Any old definitions elsewhere still need a look so nothing is defined twice.

The sorting rework itself sits in the list code. `compareRows` stops being virtual; hosts override `sortField` instead, and a keyed stable sort reads each row's field once. Tests should check that both defaults are non-null after init and nullptr after end, and that the default order still folds case on whole labels. They should also check that byUser and byColumn sorts give the same stable order as before, reverse included.